In the code editor, pressing undo after typing a run of characters removes the whole run at once. Each undo should take back only the last typed character. That matches what users of the editor expect and lets them back out small typing mistakes without losing more.

Scintilla merges consecutive character insertions into one undo action. So when "abc" is typed and undo is called, the buffer ends up empty rather than "ab". TorlSynEdit already hooks CharAdded, though today it only uses it to trim trailing blanks after a newline when TrimTrailingBlanks is set. That hook fires for every typed character, so it is the natural place to break the merge. Sending SCI_BEGINUNDOACTION followed directly by SCI_ENDUNDOACTION records an empty action, which ends Scintilla's coalescing. I put this first, before the early return, so it applies to every character and not only to newlines. I prefer this to wrapping each keypress in a real undo group, because it needs no state and does not disturb the trimming logic that follows.

The test clears the content, empties the undo buffer so that SetContent's own history does not interfere, types "abc" through QTest::keyClicks, undoes once, and expects "ab".